Opening a folder with thousands of MP3s spends too much time and memory in allocation while reading tags. Each file's list of ID3v2 frames grows frame by frame, reallocating several times. Then it is shrunk to fit, which reallocates once more. The listing also builds each song's path and shown name with needless intermediate allocations, and copies the listed files around. Folder scans should allocate far less per file, and each file's frame list should still hold no spare room, since it lives as long as the folder is listed.

Today ReadTags clears Frames and ReadFrames lets ReadID3v2Frames push into it from empty, so the vector reallocates as it grows. Afterwards Frames.shrink_to_fit() trims it, usually with one more allocation and a copy. For a folder of thousands of songs that is several allocations per file, and the capacity grown for one file is thrown away before the next one starts.

I want a single scratch list per thread that keeps its capacity across files. ReadTags takes it (moved out and cleared) as Frames before reading. Once reading succeeds, I give it back: allocate a fresh list reserved to exactly read.size(), move the frames into it, clear the scratch list and store it back in the thread_local slot, then let Frames take the fitted list. That is one exact allocation per file instead of growth plus a shrink, so the shrink_to_fit in ReadFrames goes away. I keep it thread_local and not static so that reads running in parallel never share it. One edge case: if reading throws partway, the scratch list stays inside Frames and the next take starts from an empty vector. Capacity is lost, but the result is still correct. GiveBackReadingList and TakeReadingList both clear the list, so no frames leak into the next file.

The same pass trims the listing elsewhere. SongPath builds folder/name as one string rather than through path's operator/. CodePageToWide takes a string_view, so no AnsiString is made. ReadFiles takes the list by value, moves the names out and reserves files and rows. A test should pin that frames read for consecutive files stay distinct and complete, that Frames.capacity() equals its size afterwards, and that SongPath adds no second slash after a folder ending in '/'.